The 2D plot window should mark points of interest on the active function, such as roots, extrema and intersections with other curves. Today the mouse over the plot only pans, zooms and shows coordinates. Hovering near a marked point should show its label over the picture. That label belongs to the screen only, so saved pictures and prints carry just the label the user pinned. Clicking a marked point should pin its label. That click must not also start a pan or a zoom rectangle, and the rest of the press must not reach the view either.

Right now the scope widget forwards every mouse event straight to the indicator. The press fires OnGestureBegin and calls MouseDown when it lands inside the plot rect. Each move calls MouseMove and then OnMouseMove. The release calls MouseUp and, once no button is held, fires OnGestureEnd. The window has no way to handle a press itself, so a click on a marked point would always begin a view gesture. There is also nothing on the widget to carry a transient hover label in the overlay.

I'll add a callback, OnClaimPress, that the window can answer with true to take the press. The question has to be asked only on the gesture's first press, which is when buttons() equals button(). The answer must then last for the whole gesture. I'll keep it in FPressClaimed. Moves and releases check it, so the indicator never sees a half gesture, meaning a MouseUp with no MouseDown before it. A second button pressed during a claimed gesture stays claimed. The flag clears only on the release that leaves no button held. Double clicks arrive as a press in Qt, so they need the same check. OnMouseMove still fires while a press is claimed, because the window uses it for coordinates and hover. I'll call accept() before the early return in each handler so claimed events are still accepted.

For hover, the widget holds an optional point index. Setting it repaints only when the value changes. PaintOverlay draws that label unless it is the pinned point, since the pinned label is already painted with the plot. I'll also override leaveEvent, probably to clear the hover when the mouse leaves the widget. The window has to wire the two callbacks to its points object. Tests should check that a claimed click leaves the view unchanged and that the marks sit at the expected x positions.